The open-file list is guarded only by the lock that is also held across Java calls while opening and closing, so every check or update of the list waits behind slow Hadoop I/O. A separate, brief lock for the list is wanted, created at startup and released at teardown.

Right now acquireResources creates a single mutex, openLock ("dfslink ext handle"), and reports kOpenLockNotCreated when it cannot be had. teardown releases it along with exml, the JVM frame and the pool. The open-file list is read and changed under openLock, which keepStream also holds while it makes global references and registers handles. I am giving the list its own mutex, listLock ("dfslink open files"). It is held only briefly and never across a Java call, so lookups of handles and registration no longer queue behind stream opens.

I create listLock with the same attributes, and only after openLock succeeds, so the one error path covers either failure with the existing kOpenLockNotCreated. teardown releases listLock with releaseIfPresent, so a partial setup still cleans up. The code that takes the lock, and the retired-handle records, still need a look. A test should make the second create fail and check that the error is reported and teardown completes.